The Document class still wires itself to a pile of loose pieces: a DocumentState, a raw engine::ContourState, a titles list and a single catch-all view. Its entry points are also named like VB event handlers (mFileSave_Click, mFileBatch_Click, mFileOpen_Click). Every test, the fuzzer and the Qt dialog test must assemble and pass all of these by hand, which is verbose and ties them to internals. The document should be built from the document model, the window's roles and the run sequence, with plain action names for opening, saving and batch runs. The existing tests should keep checking the same behaviour.

Today the Qt dialog test declares a DocumentState, an engine::ContourState, FakeTitles and FakeView, and hands all of them plus files, images and the control to Document. It drives the batch with mFileBatch_Click and the open dialog with mFileOpen_Click. It then reads view.createRuns and view.status keyed by StatusPanel::Progress1. Document's constructor is changing to take a DocumentModel, WindowRoles and a RunSequence, so this test can no longer compile against the old signature. The test needs to build the new pieces.

I use testing::WindowSide, which the fuzzer also uses. It bundles the model, the view and the runs, so I bind state to side.model.state and pass side.model, side.view.Roles() and side.runs to Document. QtDialogControl still takes a DocumentState, and the reference into the model keeps it pointed at the same state the document uses. That matters because state.ImagePath decides which folder the dialogs open in. I could hand-build a ContourEngine and ScriptedRuns the way the document test fixture does, but this test only cares about the dialog, so the bundled helper fits better.

The assertions keep their meaning and only move to where the counters now live. The test should still pin down that the batch dialog shows the panel with the title "Batch...". It should also check that TextOutputPath lands on report.txt and that two runs are created. The Progress1 status, now keyed by engine::StatusField, should read "2 images processed.", and the report should contain both names with CRLF endings. The open dialog, called through OpenFile, must still show no panel. The action renames to RunBatch and OpenFile follow the same scheme as SaveMap in the other files.